When an Identity has two Auth Methods of the same type, `corv` exits 2 with "specify one of:" and prints the same `--identity X --method password` line twice. No flag on that list picks one Method over the other, so the user is stuck. The server's ambiguous_selection choices should carry each Auth Method's id, and `--method` should accept that id (`am_…`). The CLI should print the id for such choices. If nothing tells two choices apart, the CLI should say why instead of repeating a line with no explanation.

Today `Output::fail` builds the ambiguous-selection message inline. For each choice it appends `--identity` with the shell-quoted, sanitized identity, then `--method` with the sanitized type. Two Auth Methods of one type on one Identity therefore produce identical lines. `ProblemChoice` holds only identity and method, so there is nothing to tell them apart. I'm adding an optional `authMethodId` to `ProblemChoice`, and the test vault will emit `auth_method_id` in each choice. I'm also moving the line building into a private `ambiguousChoices` helper, declared with a forward declaration of `api::ProblemChoice` in the header.

The id comes from the server, so I won't print it as-is. I'll use it only when `e2ee::canonicalID(id, "am")` accepts it, and then it needs no quoting. Anything else falls back to the quoted type. I considered always showing the id, but the type is friendlier when it is unique, and the id only matters for twins. Still, the simple rule is "id when well-formed", which means every choice carrying a valid id gets it. After building the lines, I sort a copy and use `adjacent_find` to detect duplicates. If any exist, I append a note: the Identity has two Methods of one type, the service didn't name them apart, and the owner should rename or remove one. Without this, the user would retry a line that can never work.

Tests should pin three cases: distinct ids print `--method am_…`; missing ids give two identical lines plus the note; a malformed id such as `am_x; rm -rf ~` falls back to `--method password` and is never echoed. Existing tests need the extra `std::nullopt` field. The help text for get/run and the docs should say that `--method` takes an id. Whether `--method` already resolves ids on the server side still needs a look.